Filling a FlexGrid row by row means one setTextMatrix call per cell, and each call does its own bounds checks and model updates. Loaders that bring in hundreds of rows pay for this on every cell. I want a way to write the texts of a whole row in one call: the named cells change, any other cells in that row keep what they had, texts beyond the column count are dropped, and a bad row is rejected with the same error as today. A bulk fill should also be able to know in advance how many rows are coming.

Right now the only way to put text into the grid is setTextMatrix, one cell at a time. Each call checks row and column, probably grows the grid when asked to, and emits its own change on the model. The bulk-fill test loops over 320 rows and appends a row whenever the index reaches Rows(), so filling is dominated by this per-cell overhead. FlexGridBulkFill resets the view once but knows nothing about how big the fill will be.

I want a row-wide write, setRowTexts, that takes any contiguous range of QStrings (the test passes a std::array) and writes them from column 0. It must not clear columns the range doesn't reach: row 10 keeps "eeeee" in column 4 after writing three texts. Extra texts beyond Cols() are dropped, not rejected, so callers can pass a fixed-size record without trimming it. A row out of range throws toolkit::Error the same way setTextMatrix does; row 12 in the test is that case. I should check how setTextMatrix decides which rows may grow, so both calls follow one rule. I'm not making a row-wide write clear the rest of the row or throw on a too-long range, because that would make it less useful for loaders than setTextMatrix is.

Alongside this, FlexGridBulkFill takes an expected row count (321 in the test) so storage can probably be reserved up front. Existing callers need updating. The tests should pin the partial-row merge, the truncation to five columns, the throw, and that the bulk fill still resets once and keeps widths and the current cell.